The class overview always lists every trainee in the records, but teachers now group trainees into classes. Today there is no way to look at one class on its own, or to get from the overview to where classes are managed. The overview should let the teacher pick a class, or everyone, and show only that class's trainees. It should also open the classes screen and reflect any changes made there on the way back. A printout or saved PDF of one class should carry the class's name in its title and in the suggested file name, so papers from different classes are not confused.

Right now the overview screen reads once, on its first activate(). It starts a thread that opens the trainee table and calls ClassOverview::read for every trainee, and showReading() puts the rows into the model. Printing and saving as PDF use the fixed ClassOverviewPrintout::Title, and the saved PDF is suggested as the date plus "-الصف.pdf". The screen also carries its own helpers for the heading font, the captions, the field style and a long table stylesheet. A classes screen will want the same look, so I'll move those to a shared RecordsLook and call RecordsLook::caption, fieldStyle, headingFont and viewStyle here instead of keeping private copies.

For the class choice I'll add a combo box under the title, with "everyone" as item 0 (data 0) and then each class by id. The name box and the print buttons beside the title need their room, so the class row gets its own strip, and the table moves down from y 84 to 122 and shrinks to 390 high. Next to the box goes a button that opens the classes screen behind TeacherGate::admit(). It opens with Stage::Opening::Over and ScreenRequest::classOf(m_classId), so the overview stays underneath and the roster screen starts on the class already chosen.

The reading has to happen more than once now, so I'll split it out of activate() into startReading(). activate() calls it on the first show, and again if the classes screen was opened in between, because classes may have been added, renamed or removed there. The thread also reads the class list. Records written before classes existed have no class table, so I check tableExists first and treat a missing table as "no classes", not as a failure. With a class chosen, readClass returns an outcome. Failed is a failure. NoSuchClass means the class went away in the meantime, so I fall back to reading everyone and flag classGone, and showReading() then resets m_classId to 0. showClasses() refills the box under a QSignalBlocker, so the refill itself doesn't fire a new choice. It also selects the current id, or item 0 if that id is gone.

Choosing quickly is the tricky part. Pressing Down twice on the box fires activated twice while the first thread is still running. I won't start a second thread or try to cancel the first. Instead, if m_worker is running, startReading() sets m_readAgain. When the reading ends, showReading() sees the flag and starts over with the latest m_classId, throwing away the stale rows. Otherwise the old thread is waited on and reset before a new one starts. Clearing m_read and the failure before starting keeps the state label honest, since it shows the reading caption again.

An empty class needs its own message, one that tells the teacher that trainees are added from the classes screen. The generic empty caption stays for the everyone view. For output, ClassOverviewPrintout gets titleOf(name), which leaves the title as it is when no class is chosen. Otherwise it appends the name, isolated for bidi. The PDF name keeps the date first and adds PrintChoices::fileName("الصف", name) when a class is chosen. ScreenId gains ClassRoster with its title, and ScreenRequest gains classId.

The test should make two classes and put some trainees in one of them. It then presses Down twice quickly and checks that only that class's names show once reading settles, which exercises the read-again path. The printed and saved PDFs should contain the class name and not a trainee from outside the class, and the suggested file name should end in "-5A.pdf". Finally, the classes button should open the roster screen on the shown class.